The command-line host's failure paths have no tests. When a preset's chunk is refused, a raw chunk file is rejected, a script line is malformed, a MIDI file is cut short, or an option value is out of range, nothing checks that the host prints a "vsthost: " message naming the problem and exits non-zero: 2 for a bad command line, 1 for a bad file or target. Nothing checks that programs and banks survive a save and reload either. Also, two test processes running in parallel share one output file and overwrite each other's host output.

The end-to-end tests run the host binary through `RunHost`, which sends its stdout and stderr to a fixed path, /tmp/veltrane_e2e_host.txt, and reads that file back. That is fine while one test process runs at a time. The moment the suites run side by side, two processes write and read the same file and one test reads another's output. Putting `getpid()` into the file name is the smallest fix. The other option is a mkdtemp folder for every call, but that needs cleanup on every path, and the pid already separates the processes.

The host's own source is changing too. Its usage text now gives ranges, such as --rate as a whole number from 8000 to 768000 and --block from 1 to 65536, and it gains --save-fxp and --save-fxb. None of that is pinned by a test. I want one table-driven test that covers every way a command line can fail. Each case gives the arguments, a fragment of the expected message and the exit code. For each case I check that the exit matches, that the output contains "vsthost: ", and that it contains the fragment. Exit 2 means the command line itself is wrong: bad numbers such as 44100.5 or 1000 for --rate, a time signature with a denominator that is not a power of two, --param outside 0 to 1, or an option given to a command it does nothing for. Exit 1 means the command line is fine but what it names is not: a refused chunk, a script line without its y, an output path that is a folder, a truncated MIDI file, or a program or parameter index past the end. I match fragments rather than whole lines so the test does not break on small rewording around the part that matters. Render cases also need -o into the temp folder so they never write out.wav in the working directory.

The inputs are built inside the test so it depends on no fixtures, except that demo.mid cut to 200 bytes gives a MIDI file that ends early. The noise comes from a fixed multiplicative hash, so it is deterministic. To build an .fxp that passes the header check but carries a chunk the plug-in refuses, I save a real program and overwrite 200 bytes from offset 60 with noise. The script's second and third lines are valid and the fourth line is "click 1". After all the cases I check that no PNG exists, because a script that fails should render nothing.

The second test covers round trips. I select program 5 and save a bank, then rename the current program "Kept Name" and save a chunk .fxp. `info` with the fxp should show "current 0: \"Kept Name\"". With the fxb it should show current 5 and the original name, and it should list programs 1 to 63, each in the same "%4d" layout followed by its name. Program 0 is left out of that loop on purpose. For the screenshot, I run it with --program 7 and --save-fxb, then read the bank back raw. The magic at offset 8 should be FBCh, and byte 31 should be 7, the low byte of the big-endian current-program field at 28.

The new test files are written with ifstream and ofstream helpers. Each test removes its whole folder with std::filesystem::remove_all, which needs the <filesystem> include.

What these tests must pin down is that every failure path names itself in words and returns the correct non-zero code. They must also pin down that the host never reports success, or leaves an artefact behind, for something it did not do.